The Manager has no way to be told to stop. When no network is connected, it keeps polling without limit. An installer that needs to replace or remove the program files can't ask a running Manager to end cleanly. Even if the Manager is stopped, it could still launch the tray program from files that are about to be replaced. The Manager needs to honour an installer's end request. When asked, it should stop waiting, apply nothing further, and start no tray program.

Today WinMain builds a ManagerPlatform from the version queries, processes, registry, networks, spooler, clock and the update-check starter, then runs ManagerCycle. Inside the cycle, WaitForConnectedNetwork loops and calls clock.Sleep(NetworkPollPause) between polls, with no exit until a network is connected. Nothing outside the Manager can interrupt that wait. I will give the platform an end-request dependency, in the same style as the clock and spooler, so tests can script it. The wait then becomes a timed wait on that request instead of a plain sleep. In WinMain this means building a Win32EndRequest on a named event, ManagerEndEventName, kept with the other program names so an installer can open the same name. It is passed in the aggregate, which also needs the new header includes.

In the cycle, WaitForConnectedNetwork returns an empty optional when asked to end, and mapping is then skipped. A request can also arrive during mapping, so I check again with a zero wait just before starting the tray program. Either way the record should say it ended on request. The single-instance name is still released as before. Tests should cover an end request arriving during the wait and one arriving just before the tray start.